A wave file holding more than its 32-bit header can state (over 4 GB) is read only up to what the header says. Today the user is never told that part of the file was dropped. TWav should report this case the way it already reports a file that ends early, with one warning message that every front end can show.

TWav::Read copies length, channels, the truncated flag and the encoding from the decoded sound into the object. Clear resets the same members, including m_truncated. The reader probably already knows when the data runs past what a 32-bit size can state, since the scan format carries an Oversized field. TWav drops that fact, so the window and the command-line paths cannot warn about it. I'll add m_oversized next to m_truncated. It is set in Read from sound->oversized and reset in Clear. It is exposed as Oversized(), with ReadWarning() on top.

I'll write the wording once, as a free function ReadWarningText(truncated, oversized, frames), and not have each caller build its own message. Analyze and export work from scan results and have no TWav, so they can call it directly. Oversized wins when both flags are set, because it explains the cut-off better. When neither flag is set the function returns an empty string. A fuzz test should check that the scan and the read agree on Oversized and Truncated, on the frame count and on the samples.